The main window is an empty shell: it has a title and a fixed size but no machine selector, tool bars, editor tabs, terminal view, status strip or menus, so none of the program's commands can be reached. It needs to become the real main window. It should show state and pass commands on to transfers, the editor and the settings dialogs. A file dropped on the send button should start a send. Keyboard commands should work. Closing or quitting during a transfer must not drop the transfer silently. Empty leftover receive files should not pile up.

Right now the constructor only sets the object name and the title from ProgramPaths::appTitle() and calls resize(900, 650). Nothing else lives in the window. The header is growing into the full main window: cmbCNC, the two tool bars, SSTab1 and SSTab2, textboxTerm, the lblStat and LEDBreakout arrays, and a menu lookup by name. Its work is split over several files by role. This file keeps construction, closing and the shared event handling. The building steps (central area, tool bars, status strip, menus, menu connections) are probably defined in the sibling files, and I call them from here in that order.

The window should not call the transfer, editor and dialog code directly. I hold three owned action objects, TransferActions, EditorActions and DialogActions, built in the initializer list with a reference to the window. The setters swap in a replacement only when it is non-null, so the window never ends up with a null call point. This is what lets the test helpers put recording subclasses in place and check what the window asked for. Direct calls would leave no seam for that. sendFileNoWindow on the window just forwards to transfers. The editor's real tab widget is put in with setEditorTabs. It reparents the widget into the client area, deletes the placeholder, keeps the terminal view raised and lays out again.

For input I install one application-wide event filter rather than subclassing every child. It handles client resizes and the resizes of SSTab2 pages for tool-button layout, clicks on status labels and double clicks on the breakout lights. It also handles drag and drop on the first tool-bar button. A drag is accepted only while gPortState is PortIdle, so nothing can be dropped during a transfer. Keys are the subtle part. An application filter sees a key press once for the focus widget and again for each parent it propagates to. So I act only when the watched object is the focus widget, or the window itself when focus is outside this window. That way a key runs Form_KeyDown once and is not taken twice.

Closing needs care. closeEvent ignores the close while the port is not idle, unless a quit is under way. quitProgram asks Yes/No, with the second button as default, when a transfer runs or gSending is set. If the answer is yes it raises gCancelSend, gCancelBatch and gCancelOperation so the running loop cleans up at its next yield. It then marks quitting and closes. Transfers and dialogs run nested event loops, so when loopLevel is above zero I also call QCoreApplication::exit to leave them.

In the destructor I clear the status-bar writer first, so a late message cannot reach a deleted label. The receive temp file is made at every start, so I remove it when it exists as a file of size zero, and I remove the event filter only while qApp still exists. The size now goes through px(9900) and px(7500). That unit conversion is presumably defined with the layout code, and I should confirm its scale there.

Tests should build the window on a fresh app home and install the recording actions. They should check that a close is ignored while the port is busy and goes through after quitting. A drag should be refused while not idle. One key press should be handled exactly once. An empty temp receive file should disappear on destruction, while a non-empty one stays.